The mark drawing tests reach into the program's session state for everything. They draw into the session's shared picture. For the print case they flip a print-mode flag and set a print pass stored on the state. So a single test both mutates the session and reads back a buffer the session owns. Now that the composition takes an explicit description of the view to render, these tests should draw through that description and into a picture of their own. The print case should be expressed as a print pass with its own scale and origin, without changing the session.

Today the mark tests build a ProgramState, size a picture stored on the state itself (state.picPrint), and give it target resolution. draw() then paints marks into that image with a context from makeComposeContext(state). The print-scale test goes further. It writes state.print as a triple of k and the offsets, sets state.view.printMode, and only then builds the context. Three things are being treated as one: the session, the render target, and the render pass. The composer and the overlay fixture are moving away from that. They now take a ViewRequest obtained from currentViewRequest(state, pass), plus a picture the caller owns. The print scale and offset travel on the request as devicePixelRatio and origin. The mark tests have to follow, or they will keep relying on state fields that no longer drive rendering.

I'll give MarkScene its own QImage picture and size and fill it in the constructor where picPrint used to be prepared. I'll keep calling setTargetResolution on it with the state and a ratio of 1.0. The view's dimensions have to be known to the request rather than inferred from a picture on the state. So the constructor also sets state.view.viewWidth and viewHeight to the same width and height. Otherwise the request's map viewport probably would not match the picture, and LatLonToScreen readbacks in the tests would disagree with where marks are drawn. I'll add a small request(pass) helper defaulting to RenderPass::Screen. That keeps the call sites short and mirrors the overlay fixture's shape.

draw() paints into picture with makeComposeContext(state, request()). metrics() builds its QFontMetricsF against picture, so the font is measured at the same device resolution the marks are drawn at. Every test that inspected scene.state.picPrint now reads scene.picture instead. That covers the label-geometry test, the off-view test comparing against a white image, the print test's screen picture, and the hit test. Their expectations don't change. Only the source of the pixels does.

For the print test I'll stop touching the state. I'll take scene.request(RenderPass::Print), set devicePixelRatio to k (3.0) and origin to (50, 20), and pass that request to makeComposeContext. The page still gets setTargetResolution(page, scene.state, k), and the check stays the same: the mark's red point lies at k·s + offset on the page. One alternative is to keep a print flag on the fixture the way OverlayState does with onPage and a TargetMapping. That is unnecessary here, because only one test needs the print pass. A local request is clearer and shows directly that the session is left untouched.

An edge case to watch is the off-view test. It relies on a mark just inside the top edge being drawn and one outside not being drawn. That depends on the request's viewport agreeing exactly with the picture size, which is why viewWidth and viewHeight must be set before any request is made. I should also confirm that currentViewRequest picks up centerX, centerY and the loaded flag set earlier in the constructor.

What the tests pin down stays the same. A label hangs from its point with its shadow, outline and name. Marks outside the view are not drawn. On the page everything is k times as large from the print origin. The hit area equals the drawn pixels. The difference is that these now hold when rendering is driven by the request alone, against a caller-owned picture.